A recovery step writes wherever its target components point, joined onto the destination root. The planning builds those components from safe names, but the step itself never checks that the result stays under the destination. Each step should refuse to write outside its destination and fail with a clear OutsideDestination error instead.

Today `TDWRecoveryOperation::main` goes straight to `copyFile` or `makeMailbox`, depending on `m_recoveryType`. Both write to `destPath()`, which is `TDWRestorePaths::join(m_destRoot, m_targetComponents)`. Nothing in the step checks that the components are plain names. A "..", an empty name, an embedded slash, an absolute name or a NUL could point the write elsewhere. The step should enforce this itself rather than rely on the planner's naming. I'll add a private `isBelowDestination` that calls `TDWRestorePaths::isBelow`. On failure it sets a `TDWRecoveryError::OutsideDestination` error that names both `destPath()` and `m_destRoot`. It runs before either action, with short-circuiting, so nothing is written once the check fails. After that the existing cancellation and failure handling runs as before.

`isBelow` has to reject an empty component list, ".", "..", empty names, separators, leading slashes and NUL. It has to accept plain nested names, including mailbox layouts, with or without a trailing slash on the root, and with "/" as the root. Tests should pin that table down. They should also show that a step given an escaping target fails with OutsideDestination and leaves the destination empty.